When a flattened sequence or a composition has a missing (null) inner sequence, the result depends on how it is read. Reading through a tracker logs the problem, skips the gap and yields the remaining items. `iterate_if` logs it too, but then reports that iteration stopped early, even though the handler never asked it to stop. Every way of reading should treat a missing part the same way: log the assertion, read it as empty, and carry on. Range-for, `iterate_if`, `to_vector`, the counts and a composition's peek count and source list should all agree.

Right now the existing test `MissingInnerSequencesAreReported` pins down a split. For a `select_many` over a null and a `{4}` sequence, `via_tracker` gives `{4}`, but `iterate_if` with a handler that always returns true gives false. The logged criticals are the `Enumerable::get_tracker` assertion and the `MergeQuery::iterate_if` assertion 'i != NULL'. So the merge's callback path treats a null inner as an early stop rather than an empty part. That false is wrong, because it tells a caller the handler bailed out when it did not. I want `MergeQuery::iterate_if` to log, skip the null and keep going, so the whole call returns true. The log lines stay exactly as they are now, since the diagnostics are still wanted.

The tracker and callback paths are probably not the only readers. `count`, `count_ulong`, `to_vector` and the range-for iterator may each have their own route through the merge. `Composition` has its own as well, because a null can get in through `enumerables()->add(nullptr)`. Each of these needs a look so it skips a null the same way instead of stopping, crashing or counting it. For a composition I also want `peek_count` to sum only the parts that are present. Its info's source list should also leave out the null, since a missing part is not a source.

The test should build both shapes: a `select_many` that returns null for the middle element, and a `Composition` with a null between two real parts. Both should read as `{1, 10, 3, 30}` through range-for, `via_iterate` and `to_vector`, and both should count 4 through `count` and `count_ulong`. The composition should also give a `peek_count` of 4 and 2 sources. A scoped trace with the type name tells the two cases apart when one fails. I'll rename the test to say that missing parts are read as empty.